When a free-text contact card holds a postal address written over several lines, the contact gains no address property from it. Those lines either end up in the note or are misread as name parts or other values. Such an address should become one ADR with its parts and types, and its lines should yield nothing else.

Today ContactOf walks the card text line by line. Each line is either sent to the note once the value limit is passed, or tried as a name-part line and then as the other kinds of value. Nothing looks across lines, so an address split over street, postcode and city lines is never recognised as a whole. Its pieces probably end up as note text or as wrong values. I want to find the addresses before the loop, using FreeText::FindAddresses on the whole text and bounded by kMostValues. Then, during the walk, I keep an iterator over those addresses, which come sorted by position.

When a line's start reaches the current address's begin, I emit one ADR carrying its types and parts at the first line only. Every line inside the span is then consumed so that it says nothing else. I advance the iterator once a line's end reaches the address's end. Checking this branch after the value-limit branch keeps that overflow rule in force. A test should cover a multi-line address, check for a single ADR with no stray values, and check a card that has no address.